A daemon holding many quiet SSH connections uses far more memory per connection than it should. Once a connection has authenticated and gone idle, it still carries what a past burst of traffic grew its buffers to, queues that keep their allocated blocks, its own copy of the algorithm offer that every connection shares, and leftover key-exchange and authentication state. Idle connections should shrink to a small footprint and grow again only when traffic returns.

Today each Transport keeps its own KexInit in offer_, even though every connection a daemon makes with the same settings builds identical lists. I'll hold it as a shared_ptr<const KexInit> that create() gets through a small mutex-guarded helper. The helper reuses the last offer when it compares equal and makes a new one otherwise. That is cheaper than a full cache keyed by config, and it is still correct when configs differ, because a mismatch just yields a fresh copy. startKex() then copies *offer_ into ourKexInit_. Once the peer's KEXINIT has been handled I reset ourKexInit_, since the payload kept for the exchange hash is enough. After NEWKEYS I assign empty Bytes to the payload and clientPublic buffers rather than calling clear(), which keeps the capacity. input_ and output_ only ever grow in capacity. I'll add releaseIdleBuffers(), which swaps each one with an empty vector only if it holds nothing pending: input_ must be empty, and output_ must be fully consumed, meaning outputStart_ equals its size. The read loop calls it after a small read.

The std::deque members keep a block allocation even when empty. I'll replace them with base::FifoQueue here and in the connection, reply-order and async-queue headers, which need that type to keep working as a FIFO. That needs a look to confirm. Tests should check that releaseIdleBuffers never drops pending output or a partial packet, that rekeying still works after ourKexInit_ is reset, and that two transports created with the same config share one offer pointer.